A stored procedure's result can only be read in full before anything is shown. When a list has thousands of rows, the user waits for all of them. Callers need a way to run a procedure and read its result a number of rows at a time, on any backend.

Today the Backend interface has a single entry point, execute, which returns a complete ResultData. StoredProc::open builds the bound parameter list, counts the statement, and hands the whole result over at once. Nothing can start on the first rows until the last one has arrived. I want a virtual openCursor on Backend that takes the same procedure name, parameters and timeout. Its default wraps execute's result with resultCursor. Any backend that cannot stream still works, and a backend that can, probably SQLite stepping its statement, can override it. Keeping execute as it is leaves every existing caller unchanged.

The header has to include the cursor header for the return type. StoredProc needs its own openCursor. I'll pull the name check and the parameter binding into a shared prepareCall, so open and openCursor do not drift apart. A test should cover a list that fails part-way through its rows, not only on the first row, and should also check that reading reaches the end.